Every core and input instruction keeps its destinations in a heap-allocated vector. Yet nearly always it sends to only one or two places. Building, copying and decoding many instructions pays for an allocation each time. The destination list should be stored inline for the common case, and the code that builds, packs, unpacks and pools destinations should keep working unchanged.

Today `CoreInstr::destinations` and `InputInstr::destinations` are `std::vector<Location>`. Each instruction carrying a destination therefore allocates. `unpack_destinations` also builds a fresh vector for every decoded instruction, pushing the host first and then each flagged core in ascending order. Since one or two destinations is the normal case, I want a small-buffer container with inline capacity 2. I'll give it a named alias next to `Location` so the count has one home and callers use the name, not the spelled-out template. `base/small_vector.h` provides it.

Anything that names the vector type has to follow. That covers the `unpack_destinations` declaration and definition and the test helpers that take destinations by value. `StreamPools::add` takes a const vector reference today, and I'll switch it to `std::span<const Location>`, the way `pack_destinations` already takes them. Both containers bind to a span, and nothing there needed the vector itself. The behaviour to keep is that more than two destinations, up to the host plus every core, spill correctly and keep their order. A test should round-trip pack and unpack with zero, one, two and all destinations.